When OLEDragMode is Manual, a left click inside the selected text of the text box behaves as if the user were picking the text up to drag it, so the caret does not land where they clicked. Only Automatic mode should drag a selection away. In other modes a click on the selection should place the caret there, as a click anywhere else does.

Right now CajaTexto::mousePressEvent passes every press straight to QPlainTextEdit::mousePressEvent and then forwards MouseDown. Qt's text edit treats a press inside the current selection as the start of a drag, and it keeps the selection. That is correct for OLEDragMode Automatic and wrong for Manual. My fix is to act before Qt sees the press. If OLEDragMode is 0, the button is the left one, and there is a selection, I map the press point with cursorForPosition. When that position lies between selectionStart and selectionEnd, both ends inclusive, I collapse the cursor to it. Qt then sees no selection under the press and places the caret normally. Turning off drag support across the whole widget would also affect Automatic, so this per-press check is the narrower fix. MouseDown forwarding stays as it is.

The test has to cover both modes in one box. For each mode it selects all, presses just inside the text, and checks that hasSelection is true only for Automatic. It then sends a release so the next pass starts clean.